The test shim can already put a FIFO in place of a file in the watched folder, but it cannot do so right after the program has opened that file for reading. We want to fake a file being swapped between the program's first open and any later open by the same name. Then a test can show that the source is read only through the descriptor it first got, and is never opened again by name. Such a reopen would hang.

Today openThrough counts "create" calls for O_CREAT opens in the folder, makes the real call through aroundCall, and hands the result to takeClaim. The existing swapToFifo takes only a path and flags, so it cannot see the result of the open. It cannot tell whether an open succeeded or whether it reached a regular file. The source handling now keeps one descriptor and gives ffmpeg the /proc/self/fd path plus an explicit input format. I need a way to prove that nothing opens the source's name a second time. My plan is to swap the name for a FIFO that nothing writes to, straight after the N-th read open. Any later open by name then blocks, while the descriptor already held still reads the old file.

So I add a hook after the real call in openThrough that takes the fd. It acts only when the open returned a descriptor, the access mode is O_RDONLY, the path is in the folder, and fstat shows a regular file. The per-process counter is incremented only once all of those hold, so the order of the checks matters. A plan of 0 or one that does not parse never matches. The hook then unlinks the name and creates a FIFO in its place, and the header comment documents the new variable. Opens that do not go through openThrough probably escape the hook; that still needs a look. A test should set N to 1 on the source and expect the separation to finish rather than hang.